Every solve builds the whole report and sequence as text in one go, so the memory a run needs grows with both the stage table and the full report text. That caps how many stages fit under a memory limit. Callers that only need some lines should be able to solve once and then produce any report line when it is needed. The exact-arithmetic path needs the same option, and the full-text call must still work.

Today IniciarTabla sizes the table to Q rows of W columns, with column 0 holding the stage number and the rest 0. Secuenciar parses the lines, runs the stages and returns both the report and the sequence as lines. It refuses a bad problem, or one where memory runs short. The report text alone is over 2 Q² bytes, so holding it next to the table is what limits Q. I will add SecuenciarTabla and SecuenciarTablaExacta. Each one parses and runs the stages into estado.TablaSolucion and stops there. LineasInforme then produces any line from that table, or a piece of one, on request.

Secuenciar stays as a wrapper that calls SecuenciarTabla and then renders everything. It needs its own "Out of memory" refusal for the case where the table fits but the text does not. I keep it instead of replacing it because existing callers use Solucion. The exact variant goes through the same detalle helper with EjecutarEtapasExactas. The IniciarTabla comment has to stop promising a square table.

Tests should check several things against the square table from the plain stage loop:
- The new table equals it bit for bit on small problems.
- The rendered lines match its report byte for byte.
- The line count is the report, plus "Solucion:", plus the sequence.
- Lengths, heads, tails and windows produced alone match slices of the whole lines.

The fuzz memory cap and the benchmarks should then be updated, keeping the old square path as a baseline.